During each hydraulic step, the pressure-dependent demand pass over nodes using outflow models 1, 4 and 5 recomputes the pattern period and looks up the pattern factor again for every demand of every node. Neighbouring junctions usually share a pattern, so that work repeats. The pass should avoid the repeats and produce exactly the same demands.

In runHydraulics, each qualifying node calls currentDemand(m_, i). For each node, that calls currentPeriod, which divides by patternStep, and then, for every demand record, patternFactor, which takes the period modulo the factor count. The time is the same for the whole pass, so the period is identical each time. Adjacent junctions mostly repeat the same pattern, so the factor is identical too. updateDemands does the same per-demand lookups. I plan to compute the period once before the loop. I also want to carry a small cache of the last pattern index and its factor through the pass, and update it only when the pattern changes.

The cache is keyed on the pattern alone, so it must live for one pass at one period and never across steps. For that reason I create it locally, and I don't store it on the model. Its starting state, pattern -1 with factor 1.0, matches what patternFactor returns for a negative pattern. I keep the old two-argument currentDemand as a wrapper for other callers. A test should check that demands and systemDemand are unchanged for nodes with mixed patterns, for unpatterned demands and for out-of-range patterns, and that this holds across a period boundary.